The platform sources and tests have drifted in layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones, and `case` labels put their `return` on the same line. Include groups are ordered differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated layout noise in their review, and a formatting check cannot be enforced. I want the Windows and POSIX layers and the tests brought to one consistent, formatter-clean layout, with no change in behaviour.

The Windows layer is correct but was laid out by hand, and it shows. Some one-line bodies exceed the width the rest of the file respects: the `GetFileInformationByHandle` check in the stat path, the `SetFileTime` check, the "find program" error and the drive-letter test. `code_of` packs each `case` label and its `return` onto one line. `is_temp_name`, `separator`, `placeholder_root`, `own_temp_name` and `case_insensitive_names` are written as single-line functions, while everything else puts the body on its own lines. Elsewhere the wrapping goes the other way: `check_regular` breaks a condition that fits on fewer lines, and `narrow` splits its argument list at an arbitrary point. None of this is wrong, but a formatter run over the file rewrites much of it. The next real change would then arrive buried in layout churn.

The cause is simply that no single style was ever applied mechanically. Hand-fixing a few long lines would not stop the drift. The fix is to let the formatter own the layout and run it across the whole tree in one go, so later diffs contain only real edits. The code suggests two directions: keep short functions and `case` bodies on one line, or always break them. I take the stricter reading, with bodies on their own lines and `return` under its `case` label. That is what the longer functions already do, and it keeps every statement on a line of its own, where a breakpoint or a blame lands cleanly.

The same pass has to cover the POSIX counterpart and the tests, or the inconsistency just moves. In the POSIX file, `code_of` gets the same case layout, `state_of` wraps its time fields, `is_hidden_name` is expanded, and the pseudo-file-system table is realigned into columns. The formatter also writes the value-initialised stat buffer as `struct stat st {}` with a space. That looks odd but is equivalent, and I leave it rather than fight the tool. In the platform tests, the long calls to `copy_file` are broken out with the two paths sharing a line, the lambda on lines of its own, and the trailing bool on its own.

One change is more than whitespace: include regrouping in the form test. The engine header moves out of its own block and into the group with the support headers, after the standard and gtest includes. That only changes the order in which headers are seen. It is harmless if each header includes what it needs. I should still confirm the engine header does not quietly rely on something the form header pulled in before it. Across the rest of the change I need to make sure no token moves in a way that changes meaning. In particular, the `FILETIME` arithmetic in `from_filetime` keeps its parentheses, so the subtraction of `kEpochDelta` still happens after the 64-bit combine.

Behaviour must stay exactly as it is. Every error mapping in both `code_of` functions keeps the same targets. The retry loop in the rename path keeps `kReplaceRetryMs` and `kReplaceStepMs`. The string literals, including the "it changed while it was copied" message and the Label1 caption, stay character for character.

No new test is needed for a layout-only change. What has to hold is that the existing platform and form tests still build and pass on both systems. A formatter check in dry-run mode should report nothing for any of the touched files, which is the property worth enforcing from now on.